When the microphone disappears, for example while the sound server restarts, pressing Record again silently throws away the take that was just kept. Instead, Record should leave that take untouched and tell the user there is no microphone right now. Also, saving a take that holds no sound should tell the user the file is empty.

Right now StartRecording ends any running take and then goes straight into PrepareBlock. Along that path the previous take is released and moved to the trash. If no capture device can be opened, because a sound server is restarting or the microphone is loose, the user loses the take that the microphone-lost message just promised to keep. So the library interface needs a captureAvailable query, with the fake library backed by a microphonePresent flag. The check has to come after the stop but before anything is released. On failure it shows the no-microphone message and returns. I check before releasing rather than trying to restore afterwards, because restoring is fragile and the take would already sit in the trash.

The second gap: a take whose microphone goes before any sound arrives ends up with RecordLength at kHeaderBytes or less. SaveRecording still writes it and says nothing. On a successful write I show a no-sound warning. The file is still saved as it is.

The test extends the lost-microphone case. With the mic absent, pressing F1 keeps the take on disk and shows the second message. With the mic back, the old take goes to the trash. Losing the device immediately and then saving reports no sound.